The viewer frame has no way to show a file's metadata. Users looking at photos cannot see EXIF and other tags, cannot copy a tag line or the whole list, and cannot see where a geotagged photo was taken. Picture orientation also comes only from a small built-in reader of JPEG headers. The wanted outcome is a dockable metadata pane in the viewer, with a copy menu and a map of the GPS position. Clicking the map should open it in a browser, and a button should reach the maps settings. Whether the pane is shown should persist. Picture rotation should follow ExifTool's orientation when ExifTool is available.

Today the frame builds the toolbar, the shell and the playlist pane, and nothing else holds per-file information. ShowImage sets the bitmap, reads the first 64 KB of the file and passes it to ReadJpegExifOrientation to get a rotation. That only understands JPEG headers, and a metadata pane will ask ExifTool for everything anyway. The frame header needs the pane's members, accessors and handlers. The constructor and ShowFile will call into them.

I am adding a dockable pane (FMetadataPane with FMetadataSplitter) that holds a TVirtualStringTree. The tree reads from FMetadataList, a flat vector of "name=value" lines in which "name=-" marks a group header. I am keeping the list flat rather than building a node tree so that both the tree and the clipboard commands read one source. MetadataCell gives the tree its text per row and column. Below the tree sits a panel with a TQZImageView for the map, a TLabel for attribution, and a TButton that opens the provider settings. I forward-declare TButton and TMetadataMapPlan in the header to keep its includes light. PutClipboardText gets a free declaration because the copy-line and copy-all items need it, and other code may want it as well.

Maps arrive asynchronously from StartStaticMapRequester, and the callback may now run with no image. Each RequestMap therefore bumps FMapRequest and captures the number, so a map for a file the user has already left is dropped. FMapsShown counts maps that arrived, drawn or reported missing, so tests can wait on it. I keep FMapViewW and FMapViewH in 96-dpi pixels so that the plan's size does not depend on the monitor. For Azure, the attribution text comes from GetAzureAttribution, and a click on the label follows FAttributionLink.

RefreshMetadata(bool ClearFirst) fills the list only when it is empty, so ShowImage can call it with false to get the orientation without refetching. ShowFile calls ClearMetadata both on an empty name and before a new file loads, so stale tags never carry over. MetadataOrientation returns -1 when ExifTool gave no answer. In that case ShowImage falls back to the JPEG header reader, and pictures still rotate on machines without ExifTool. 0 means ExifTool answered with no orientation, and then I must not fall back.

Two std::function seams, OnMapProviderDialog and OnOpenMapLink, let tests click the map and the provider button without a modal dialog or a browser starting. The options dialog gets the same kind of seam, ShowMapsSettings, for its btnMapsSettings row. The pane's visibility is stored as ViMMShowMetadataPane. UpdateViewerSettings applies it through ShowMetadataPane, and SaveToIni writes it back from FItShowInfo's checked state.

Tests should pin these behaviours. ClearMetadata runs when another file is shown. The tree mirrors MetadataList, including group headers. Copy-line and copy-all put the expected text on the clipboard. A slow map for a previous file is ignored. MapsShown increases even when no image arrives. Clicking the map or the provider button goes through the seams. The show-info state survives a save and reload. Orientation uses ExifTool's value when present and the JPEG reader only when it returns -1.